When enumeration finds candidate disks but cannot open any of them, rotamark only explains why if the cause was a permission error. When the device nodes are missing or the open fails for another reason, it stays silent and the user cannot tell why no drives were found. It should always print one line saying why, and add the root/disk-group hint only for permission failures.

Today `LinuxDiskPlatform::EnumerateDrives` remembers only the first candidate whose open failed with EACCES or EPERM. It rebuilds the message from that path and errno through `OpenFailure`, and appends " (run as root or in group disk)". Any other failure, such as ENOENT when the node under `dev_dir` does not exist, never sets `denied`, so the diagnostic is skipped. I plan to record the first failure of any kind and use the `error` string that `OpenAndAdd` already fills in, rather than rebuilding it. A separate boolean tracks whether that first failure was a permission error, so the hint is added only then. This also makes `denied_errno` unnecessary. The condition stays "opened == 0", so one success still suppresses the line. The options comment in the header needs to describe the wider meaning of `diagnostic`.

The test builds a fake sysfs with two disks, sdy and sdz, and an empty dev directory. It checks that enumeration fails and that exactly one line comes out. That line should name sdy, the first candidate, with "No such file or directory" and no permission hint. This probably depends on `OpenAndAdd` formatting the error as "cannot open <path>: <strerror>", which I should confirm. I also need gmock for `ElementsAre`.